The colour fade is written out twice: once in the widget colour-change effect and again, slightly differently spelled, in the game's colour-change effect. Fades should come from one shared definition, so both effects stay identical and any fix applies everywhere.

Today `CColorChangeEffect::UpdateWidget` in ko::gui builds a `mix` lambda. It truncates `from + (to - from) * k` for red, green, blue and alpha, builds a `Color`, clamps it and sets it on the widget. The game-side `CColorChangeEffect` repeats the same steps with explicit float casts. The int arithmetic promotes to float anyway, so the two should give the same values. Still, two copies can drift apart.

I'll add a free function in ko::gui that takes from, to and k and returns the clamped colour. I'll declare it in the gui header so the game effect can include it and pass `(now - m_StartTime) / m_Duration`. The duration-zero and before-start guards stay in the game effect. The `Clamp` call stays inside the helper, so a k outside 0..1 still gives a valid colour.

A test should pin down:
- k of 0 gives from.
- k of 1 gives to.
- A midpoint truncates toward zero.
- A k past 1 clamps per channel.